The socket layer has two stream send calls, a plain send and a send that marks whether more bytes follow, and every backend and test double has to implement both. We want one send entry point, so there is a single path to keep correct in real sockets and in the virtual network.

In the virtual stream today, SendPart just calls Send. Send records the call in c->sends with the "more" flag set to false, and SendPart then finds the connection again and overwrites sends.back().more. So every send is described twice, and the record is fixed up after the fact. That fix-up also writes to sends.back() after whatever Send has already done, including calling Idle and stepping through the stall script. The Windows backend has the same indirection, with SendPart forwarding to Send. I will fold Send's body into SendPart and record more directly in the push_back. I am not keeping Send as a wrapper that passes false, because then the interface would still carry two virtual methods that every layer must override, and that duplication is the reason for this work.

Send has to be removed from the abstract interface, from VirtualLan's forwarder, from the StreamScript-based class declaration and from the Windows backend, whose SendPart now calls ::send itself. The accept script comment should say per SendPart call. Any callers of Send still need a look so they can move to SendPart with more=false. Tests should check that the recorded more flag matches what was passed, including when a call would block or is rejected by the accept script, and that accept entries still line up one per SendPart call.